When an event subject contains control characters, such as backspaces, a carriage return, a line feed or a bell, they act on the console instead of appearing as text. This happens in the main window's status rows and in the last-event panel. Backspaces can walk the text back over the left border or over the date. A line end can drop it into the shaded rows below. A bell beeps. The subject is the operator's own text and should be shown exactly as typed: each control character as its glyph in place, with the frame and the rest of the screen left untouched and no beep.

Today WriteStatusRow in the main window writes the subject, cut to kRowTextLimit characters, through ConsoleWriteUtf8. The last-event panel does the same. That writer treats the text as format-free, but control bytes still reach the console as controls. The new tests name the effects: backspaces move the cursor left over the border, CR/LF moves it down into the shade rows, and BEL beeps. Stripping those bytes would hide what the operator typed. I prefer to draw them the way CP437 shows them: ◘ for backspace, ◙ for LF, ♪ for CR, • for bell.

I'll split ConsoleWriteUtf8 into a shared helper with a literal switch. The existing entry point keeps its behaviour, and a new ConsoleWriteUtf8Literal puts every control byte that doesn't start a UTF-8 sequence through Cp437ToUnicode. In the shown lines the switch only reaches the branch for bytes that don't start a UTF-8 sequence. I still need to check that ASCII control bytes don't slip through the sequence branch as real controls, or the literal writer won't do its job. Both writers in the main window, for text within the limit and for the cut head, and the panel's LastEventText call switch to the literal one. The shortening suffix stays on plain ConsoleWrite.

While here, I'll take FrameRow out of the anonymous namespace and give it a fill count. The main window passes 60. OpenPanel then builds its top, middle and bottom rows with it instead of concatenating its own Repeat helper, which goes away, and the shadow code writes its strings directly. FrameRow needs a declaration in a shared header, which I still have to add or check.

The tests should pin down several things. Row 12 shows the glyphs in place, with the border "║░░░" before the text and the shade and right border "║" after it. Every other cell on screen stays unchanged. The panel row shows "ab◘◘◘c•". The backend's beep count stays at zero in both cases.